With the explicit overland scheme, the local sub-steps can give answers that depend on the length of the routing step. A wetland face appears to take its friction slope from depths other than those of its own sub-step. The existing tests only compare local sub-stepping against the whole grid stepped at the finest level, so a shared error in both would pass. I want the wetland faces to use the right depths. I also want the explicit-condition tests to check the local answers against a run with much shorter steps, which comes close to the true solution, so that an error of this kind cannot go unnoticed again.

Today `pond_storm` routes `steps` periods of 10 s, each in one call to `route_overland_explicit` or `route_overland_ade` with a step of 10.0. Rain of 80 mm/h goes into the first four fifths of the periods, over the open part of the cells outside the lakes. `peak` is the largest outlet volume of a single call. `explicit_conditions_give_the_answers_of_the_whole_grid_on_the_shortest_sub_step` only checks, through `local_and_whole`, that local stepping does fewer cell updates than whole-grid stepping, along with whatever bounds that helper already asserts. Both runs use the same sub-step logic, so a face that reads the wrong depths in both would agree with itself.

The suspect is the wetland branch of `rule_face`. It calls `face_slope`, and `face_slope` reads `c.h`, the depths the overland-lake sweeps move. It does not read the `h` handed to `rule_face` for the current sub-step. The wet branch should build its slope from `slope[j]`, `h[k]`, `h[j]` and `dx` directly, keeping the 1e-20 / 1e-30 epsilon that depends on `lake_variant`. I also want `face_slope`'s comment to say which depths it uses, so the next reader does not mix the two up.

To catch this kind of error I need a reference that does not share the sub-step logic. That means the same storm routed in shorter steps. I give `pond_storm` a step length that defaults to 10 s, so every existing caller keeps its behaviour. Each 10 s period is then split into `lround(10/dt)` calls. Rain depth is scaled by `dt`, the ADE sweep direction flips on every call, and outlet volume is summed over the period. `peak` becomes the largest outlet of a 10 s period instead of a single call, so coarse and fine runs compare like with like. The step has to divide 10 s evenly. 2.5 s gives four calls and introduces no rounding, and rain still stops after the same four fifths of the periods.

On tolerances: a shorter step is not an exact answer, so the test compares within bounds. Peak outlet must agree within 0.5 % of the fine peak. The outlet, lake and overland-lake volumes must each agree within 0.1 % of the water in play. That water is the storm's rain, plus the channel lake's 5,000 m3 when the case has one. A face that takes its slope from the wrong sub-step's depths would shift with the step by more than that, which is the point of the check. The fine run uses one thread; the thread-count test already covers determinism.

The case list changes too. The combined "channel and overland lakes" case already contains a channel lake, and it goes first. The lone "channel lake" entry probably adds little beside it and would cost another fine run in the new check. I drop it and keep the wetland case and the everything-but-snow case. The comment wording becomes "an overland lake beside a channel lake".

I leave the ADE path alone apart from the per-call sweep flip, which now happens inside the period loop. With the default step it still flips once per period, as before.